Code that holds a database connection cannot open a second, independent session to the same PostgreSQL server, database and user. Nor can it find the file behind an SQLite connection. Both are needed to run work alongside the main connection without sharing its session. A PostgreSQL session should be identifiable by name in the server's activity view.

Today the Connection interface offers execute, reconnect, the kind of backend and a recursive mutex. A caller that only holds a Connection has no way to get a second session like it. The conninfo used to open it is gone by then, and for SQLite the path is not kept anywhere. I add two virtual methods with neutral defaults, an empty string for the file and null for the session. That way only the backend that supports each one overrides it, and callers check the result instead of switching on kind().

For PostgreSQL, I rebuild the parameters from PQconninfo on the live connection rather than storing the original conninfo. That carries the password along even when it came from a prompt. I drop any existing application_name and set the new one. The check-and-UTF8 step in OpenPostgres becomes a shared helper, so both paths fail with the same DatabaseError text. For SQLite I use sqlite3_db_filename on "main", which gives an empty string for a memory database.

Tests should pin down four things. The new session shows the new application name. A failed connect throws DatabaseError. SQLite returns null from openSession. databaseFile is empty for a memory database and gives the path for a file.